The header's tempo chip shows tempos badly. From 100 BPM up it prints every digit the host sends, so "122.037" or "128.5", and a tempo just under 100 such as 99.96 reads "100.0". It should show one decimal below 100 BPM and whole BPM from 100 up, deciding by the value as displayed.

Today `Header::formatTempo` picks its format from the raw `bpm`. Below 100 it uses `juce::String (bpm, 1)`, and otherwise `juce::String (bpm, 0)`. Asking a double for zero decimals does not round it; it keeps full precision, so 122.037 and 128.5 come out as-is. The threshold also compares the unrounded value, so 99.96 takes the one-decimal branch and then rounds up to "100.0".

I'll round to tenths first and test `tenths < 100.0`. Below the threshold I format the tenths with one decimal. At or above it I build the string from an int, `std::lround (bpm)`, which needs `<cmath>`. This matches how the level formatter elsewhere decides on the shown value.

The edge cases are these. 99.94 gives "99.9", 99.96 gives "100", 128.5 rounds half away from zero to "129", and 40.0 keeps "40.0".

The tests need updating. The sync chip test expects "128.5" and must become "129". The text table should pin down 99.94, 99.96, 122.037 and 240.